When the MD5 sidecar for an exported file cannot be produced, the caller only gets a bare false. It cannot tell the user why. A full disk, a refused write, or an unreadable source file all look the same. The export code around it now reports the system's reason for file failures. The checksum sidecar should report its reason the same way, so a failed write can be explained in the message instead of failing silently.

Today `writeMd5File` takes the digest from a kept deflate stream or by reading the file. It then writes the sidecar through `writeWhole`, which uses a QSaveFile and returns only a bool. On any failure the sidecar is removed and false is returned, and nothing records whether the open, the write or the commit failed, or what the OS said. There are two failure points. One is an empty digest, meaning the file could not be read. The other is a failed save. I want the reason from both. I'll add an optional `QString *reason` out-parameter so that existing callers passing only the name still compile, if the header gives it a null default, which I still need to check.

`writeWhole` gains a reason reference. I'll clear errno before the open and collapse open, write and commit into one condition. On failure I'll fill the reason from `systemErrorText(systemErrorOf(file))`, matching how the text-file code now does it. For the read path I'll clear errno before computing the digest. If it comes back empty, I'll take `lastSystemErrorText()`, which relies on errno having been set by the failed read. That is why errno must be reset first, so a stale value isn't reported. The reason may still be empty. Callers such as the transport writer, which builds a "nicht vollständig geschrieben werden" message, probably need to handle that. A test should cover two cases: writing into a read-only or missing directory yields false, a non-empty reason, and no sidecar left behind; and passing a null reason does not crash.